The benchmark support code holds two copies of the same "sleep briefly, drain the main run loop, stop at a 30-second deadline" wait. One copy waits for a directory search to finish. The other waits in the first on-demand query benchmark for the LDAP library to become ready. The copies can drift apart. The second one also skips the initial and final run-loop drains that the first does. I want both waits to behave identically and to live in one place.

At present `SignedIn::waitWhileSearching` drains the main run loop once. It then sleeps 200 microseconds and drains again, for as long as `searching()` is true and the 30-second deadline has not passed, and it drains once more at the end. `BM_FirstOnDemandQuery` writes its own version of this loop around `LdapConnection::libraryReady()`. That version has no drain before the loop and none after it. So work the library setup posts at the very end can be left in the run loop, and it then gets counted in the measured iteration instead of in `prepareCpu`. The fix is to make the loop generic over its stop condition: a static helper that takes a `std::function<bool()>` for "done". `waitWhileSearching` then becomes a thin wrapper passing "not searching". The comment about waiting without spinning, so that the CPU counted is the program's own work, belongs on the generic helper. I use `std::function` rather than a template because the lambdas are tiny, and it keeps the helper an ordinary static member. That needs `<functional>`.

The predicate is evaluated repeatedly and must not have side effects. If the deadline hits, the helper returns quietly, as it does now. Nothing reports a timeout, so a check on whether it was reached needs its own look. The benchmark should show that the preparation CPU now includes the trailing run-loop drain, and that search waits behave as before.